The tests can check how many pages a printed PDF has and which fonts it uses, but not its page size. So nothing confirms that each print job applies the page setup's landscape or portrait orientation to the printer, instead of keeping whatever the previous job left behind.

The existing PDF helpers run pdfinfo through RunPoppler and pull one field out with a regular expression. PdfPageCount, for example, returns -1 when "Pages:" is missing. I'll add a sibling that reads the first page's "Page size:" line, anchored with MultilineOption, and returns everything after the label as text. If the line is missing, captured(1) is simply empty, and an equality check then fails clearly without needing a sentinel value.

I'm returning the raw text, such as "612 x 792 pts (letter)", rather than parsing the numbers. That keeps the helper as small as its neighbours. The test can then compare only the leading "792 x 612 pts " or "612 x 792 pts ", because the paper-name suffix probably varies with orientation. The test should print landscape first and then portrait through the same QPrinter set to Letter. That order catches an orientation that sticks from one job to the next, not just one that is never set.